Today the archive viewer can only learn whether an archive is damaged by extracting it. Damaged entries then pop up one modal message each, which gets tedious on a badly broken archive. There is also no quick way to reach the extracted files once a run ends. I want a menu command, "Archiv prüfen...", that checks every entry without writing anything, runs in the background like an extraction, and can be cancelled. Escape should cancel while the progress panel is shown. After a run, the status bar should offer a button that opens the target folder.

Right now the window knows three activities: Idle, Loading and Extracting. RefuseWhileExtracting looks only at Extracting. When an extraction meets a damaged entry, the Damaged signal goes to ShowDamagedMessage, which shows one message box per entry. The only cancel path is the Abbrechen button. CancelCommand sets FCancel and then works on FJob alone. Nothing lets a user test an archive without choosing a target folder and writing files.

I'm adding a check job, TCheckJob, of the same kind as TExtractionJob. The window owns it as FCheck and starts it from CheckArchiveCommand through Run, just like the other commands. It gets its own Checking activity and does not borrow Extracting, because the refusal message has to say what is actually running. RefuseWhileExtracting keeps its name but covers both cases. It shows a separate text for each, then returns true for either of them. Loading still stays out of the refusal, since opening during a load already ends the load. Busy() needs no change because it already tests against Idle.

CancelCommand has to reach the check as well. If FCheck exists it calls FCheck->Cancel(), and it does that before the early return on a missing FJob, so that return does not swallow the cancel. In the destructor, FCheck is reset after FJob and before FLoad. Like the extraction, the check uses the reader and the index, so it must end before the load's data goes away. I give btCancel the Escape shortcut. A shortcut on a hidden button does not fire, so Escape only acts while pnExtract is shown. That avoids a global action that would need enabling and disabling separately.

The run summary and the per-entry damage reports move into a shared place, with TRunStatus, ShowRunStatus and ReportDamaged. That replaces the modal box per entry and serves both runs. The "Zielordner öffnen" button is a flat permanent widget in the status bar, and it is hidden at start. It belongs with a run's summary, so SetStatusText hides it whenever a new status text comes in, and the summary code has to show it again after setting its text. The click goes through Run to OpenRunFolder. I also pull the file-list lookup into EntryOfItem, which returns -1 for an invalid index or a foreign model. ExtractSelectedFile now uses it, and the check or the damage reports can probably use it too.

Several edge cases matter. Cancel has to work whether only FCheck or only FJob exists. The window must close cleanly while a check is running. The checking refusal message needs to fire during a check. The open-folder button must not survive a later status change, such as loading another archive. Summing declared sizes in ExtractItems clamps at UINT64_MAX rather than wrapping, because sizes in a damaged archive may lie.

Tests should pin down the following. acCheck exists and starts a check that writes nothing. Open, extract and check are each refused with the checking message while a check runs. CancelCommand stops a check. Escape triggers btCancel only while the panel is visible. SetStatusText hides btOpenFolder. Destroying the window during a check does not crash. EntryOfItem returns -1 for an invalid index.